When another program drops files onto the album, the list of names is currently read through the shell's 8-bit file-list query. That query trusts the block to be well formed. If a sender leaves off the closing zeros, or points the names' offset past the end of the block, reading can run beyond the block. The dropped list should be read strictly within the block's own size. A name cut off at the block's end should be left out, and an offset or header that does not fit should give no names. Both 8-bit and UTF-16 name lists must still work, with wide names coming out in the ANSI code page as before. This matters because the drop data comes from other programs and cannot be assumed to be correct.

Today ReadDroppedFiles asks DragQueryFileA for the count, and then for each name it asks for the length and then the text. That is all trusting the DROPFILES block. Nothing checks the name list against GlobalSize, so a list missing its terminator, or a pFiles offset beyond the block, makes the reader walk past the end. I want to lock the block, take its size, and parse it myself with ReadDropFilesBlock from a shared DropFileList header. That parser returns narrow names directly and wide names as u16string. I convert each wide name with WideCharToMultiByte to CP_ACP, which keeps the old output, since the shell's A call gave ANSI names too. I could have kept DragQueryFileA and pre-validated the block, but then I would be parsing it anyway. Moving the block writer (BuildDropFiles) onto the same helper, WriteDropFilesBlock with DropFilesBlockSize, keeps both sides of the format in one place. A static_assert ties DropFilesHeaderSize to sizeof(DROPFILES).

The edge cases to settle are these. A final name without its zero is dropped, not returned half-read. A wide list whose byte count is odd, cut mid-character, gives nothing. An offset of 4000 on a small block yields no names. A block of only 8 bytes, shorter than its header, returns 0. GlobalLock failing returns 0 after clearing DroppedNames.

The test builds real HGLOBAL blocks with a header and pFiles set to 20 or, in one case, 4000. That 20 should match sizeof(DROPFILES), which the static_assert ties to the header size. The test covers an 8-bit pair, a UTF-16 pair including é (0xE9, which must map to the same byte in the ANSI page the test runs under), an unterminated 8-bit tail, a truncated wide list, an out-of-range offset, and the 8-byte block. For each case in its table it checks both the returned count and DroppedNames. The test file needs shlobj.h for DROPFILES.